When the operator pauses a print, continues, and then pauses again before the continue has settled, the printer can end up running: the second pause is not sent and the continue may even be sent again. The operator's most recent request should be the one the printer keeps.

In TxStep, the TX_ALL_RESUME state (a continue has been sent) handles a stop first, then returns to TX_RUNNING only when both resume and pause are clear. Any other input falls through to CountRetry with TX_SEND_CONTINUE. So a renewed pause request is treated like a pending resume: the machine waits, then sends the continue again. The new pause never reaches the printer, which is left running.

I will make a pause in TX_ALL_RESUME go straight to TX_SEND_PAUSE with retry reset to 0, so the pause gets a fresh retry count. The stop check stays ahead of it, so a stop still wins and goes to cancel. Pause also wins over resume, because pause is checked before resume. Resume alone keeps the existing sync-and-resend path. For tests, the step table needs cases for a renewed pause on an early and on a late retry, pause plus resume, and stop plus pause. A loop should then clear the pause for any number of steps, set it again, and check three things: the last command built is a pause, at most one continue follows, and the machine settles in the pause cycle. A threaded test should do the same at several time gaps.